The include-name check has its own rule for rejecting names that escape the include folder: names starting with '/' or containing a ".." segment. The file store probably has its own rule for the same question. They can drift apart, so the include check should follow the store's definition of leaving a folder.

Right now IncludeNameAllowed has its own logic. It rejects a name that starts with '/'. It then splits the name on '/' and rejects it if any segment is exactly "..". The loop runs while start <= name.size(), so the empty trailing segment after a final slash is also checked, although an empty segment is never "..". Everything else is accepted, including backslashes, drive prefixes and empty segments. If the file store decides "is this inside the folder" by a different rule, an include name could pass here and still behave differently when it is looked up, or the reverse.

I plan to make IncludeNameAllowed return the negation of LeavesFolder from engine/file_store.h and drop the local loop. Keeping a second copy would just invite drift. I still need to check what LeavesFolder actually rejects, because the include rule will now be whatever it is: at least leading '/' and ".." segments, and possibly more, such as backslashes or absolute Windows paths. Callers of IncludeNameAllowed do not change. Tests should pin "a/b" and "a..b" as allowed, and "/x", "..", "a/../b" and "a/.." as rejected, so any later change to LeavesFolder shows up in the include tests.